When a file-event callback run from Tcl's notifier throws, the error is silently discarded. Nothing above the notifier can be told, so the failure vanishes without a trace. It should at least reach the console, and exceptions of any type should be caught there too.

Today OnReadable runs the stored std::function and catches only std::exception, with an empty handler. That is deliberate, because nothing may unwind through Tcl's notifier. But the message is dropped, and anything thrown that is not derived from std::exception still escapes into C code. The only place left to report to is stderr. I will print e.what() with the same "Error interno:" prefix used by the other silent catches in the project, such as the instance socket's raise handler and the InputMethodsOff destructor, which are getting the same treatment. I will also add a catch (...) that prints a fixed "error desconocido" line.

This needs <cstdio>. While I am in the include block I will merge <exception> and tk_interp.h into the sorted groups. A test could make a callback throw and check that stderr carries the message and that the process keeps running.